The image-list damage test file does not follow the project's formatting conventions. The zlib header sits after the standard headers rather than right after gtest, and one test-case initializer is packed onto a single line. Both should follow the usual style so the formatter passes cleanly.

The test covers image lists whose packed data are damaged, and it is correct as it is. The issue is layout only. The include block puts <zlib.h> after <string> and <vector>. The "not zlib at all" entry in the cases table also packs its name, its byte list and the false flag onto one line, then carries the log message onto the next. The auto-formatter probably wants the system headers in a different order and each field of an over-long braced initializer on its own line. I move zlib up to sit directly after gtest and give the name, the byte list, the flag and the message one line each.

Behaviour must not change. The byte list, the firstIntact value and the expected log string "image list: the packed data are not a whole zlib stream" all stay exactly as they are. The other cases, such as "zlib stream cut short", already fit the style, so I leave them alone. No test needs to change. Building and running LoggedOnceWithTheProblem should give the same result as before.